The within-group and total sums of squares read each pair from the upper triangle, walking across a row of the distance matrix. The analyses always pass a mirrored matrix, so they could read the same pairs down a column. That would give bit-identical sums, F ratios and permutation results.

Today getssgroup loops i from 1 to m−1 and j from i+1 to m, adding d(i, j) whenever group(j) equals group(i), then divides by npg. getsstotal walks the same triangle. For a mirrored matrix, d(j, i) holds the same value. Reading down column i visits the pairs in the same order, so the sum is equal to the bit. That access is probably cheaper for the matrix storage, though I still need to confirm the layout. I will have the caller state how the matrix may be read. A shared helper, pairs_of_row, will return a start pointer and a step, and j reads first[(j − i − 1)·step]. This is better than silently assuming symmetry, because a caller with only an upper triangle still gets the old reading.

compute_partition and the ReferenceEngine worker and constructor pass the symmetric reading. The header comment and the DesignData comment should say the matrix must be symmetric. The existing calls without a reading should probably keep the row reading through a default. One test should compare both readings on Procrustes distances with EXPECT_EQ. Another should use a matrix filled only below the diagonal, with NaN on the diagonal and junk above it. Its sums must then match 14/3 and 4.5, showing that neither the diagonal nor the upper triangle is ever touched.